The reader's interface language cannot be set for a single run. Someone who starts it from the command line, or takes a screenshot, wants the language they ask for to apply to that run. It should win over the language chosen in settings, and over the desktop's language when nothing is chosen. Without this, a run in another language means changing stored settings.

Right now StartOptions lets one run override a few stored things: the theme, whether points are shown, the window size, the lesson and the top line. AppMain takes only the command line and a ShowMode, so there is no way to carry a language from the parsed command line into the start path. OpenReader already applies the other overrides after loading settings. I'll add an optional UiLanguage to StartOptions with the same meaning: none means the chosen one. I'll also give AppMain an optional language parameter that defaults to nullopt, so any other callers keep compiling unchanged. AppMain just copies it into options. In OpenReader, the language to use is the override if there is one, else whatever is in effect for the app state.

Keeping it optional matters. An empty value has to fall back to the stored choice and then the desktop's language, not to a fixed default. The screenshot request needs the same field, and main has to start translations early so help and error text are translated too. A test should check that an explicit language beats a stored one, and that leaving it empty keeps the stored choice.